Restoring an archive into a target shared with other users has two weak spots. The staging code looks up each member's parent directory from the top of the target again, so deep trees with many members cost many redundant walks. Also, nothing notices when a directory on a member's way is moved away or replaced after the run has looked at it. The run could then finish, and report success, for data that no longer sits under the target. Each target directory should be looked at once per run. A directory that is moved or replaced before the final names are given, or before success is reported, should stop the run with a clear error.

Today `kind_in_target` calls `open_directory_beneath(target_, parent_of(name), O_PATH)` for every member. That walks the whole parent path from the target again and then drops the descriptor. The run keeps only `target_`, so it has no record of the directories it went through. If an owner renames one of them out of the target between the look and `commit()`, nothing compares the name with what was found. Notes about leftovers come from `full_path_of`, which calls `fs::absolute` and so depends on the process's current directory.

My plan is to hold each target directory on a member's way once it has been looked at. The new `way_` map is keyed by name and keeps an `O_PATH` descriptor together with the `FileIdentity` found. Each directory is opened from its held parent with `O_NOFOLLOW`, so members that share a directory reuse the descriptor instead of walking again. `kind_in_target` becomes `look_at`, which is no longer const because it fills `way_`. `held()` returns the descriptor for a name, with "." mapping to `target_`.

Before the commit gives a final name, and again before success is reported, `check_way` and `check_held` re-stat each held directory leading to a staging directory by its name in its parent. The error should say whether a non-directory now stands at that name or just another directory. Re-walking the path at commit time is the other option, but it would only re-resolve whatever is there now; comparing against held identities is what detects a swap. `kept_directory` exposes what place() found for a kept directory, so its metadata can be settled against that identity.

The disk writer works the same way. Instead of a `Placement` path below the staging directory, it gets a `WriterSpot`: a held directory inside the staging area plus the path from it. `writer_spot` keeps `writer_way_`, the chain of directories from the staging top down to where the writer last was, and sets `moved` only when the directory differs. On the restorer side, a helper can then `fchdir` only on a change and return to the target when writing ends. Because the current directory now moves during the run, `full_path_of` can no longer rely on `fs::absolute`. I record `target_path_` at construction and build names from it. `parent_of` probably loses its last caller and goes. Callers of `write_member` and `settle_attributes_of` have to take a spot, and I still need to check every user of `kind_in_target`.

Tests should cover the following:
- Many members in one deep directory restore correctly.
- Renaming an intermediate target directory out of the target after its members are placed but before commit stops the run with the "no longer the directory" error.
- Replacing it with a file gives the "not a directory" message.
- A symlink substituted on the way is refused.
- Notes about leftovers show full paths under the target even while the working directory is elsewhere.
- The working directory is back at the target after both success and failure.